The target measuring overlay, covering the length and height tools and their read-outs, still passes the channel layout, the length unit and the colour table around as bare integers. Code such as 1, 3 and "units == 1" decides starboard against both sides and feet against metres. A wrong number compiles without complaint and silently gives a wrong zero row, a wrong scale or the wrong unit suffix. The settings now describe these values as named kinds. This file should use those same named kinds, so that a mismatch is caught at compile time. The measured values and read-out texts should stay exactly as they are.

Today this file treats every layout and unit choice as an int32_t. range_in_units switches to feet when units == 1. line_colour compares the colour setting against kColourTableReverseGrey. height_zero_row switches on case 1 and case 2 and uses a default for everything else. draw_height_overlay pushes its labels down when the channel is 1, or when it is 3 with y over 250. target_length picks 50 rows per division for channel 3 and 100 otherwise, and doubles the result for 3. The readout helpers choose " FT" or " M" on units == 1. Nothing ties these numbers to their meaning, so any integer fits where a channel or a unit belongs.

The settings now expose ChannelCode (Starboard, Port, Both), LengthUnit (Metres, Feet) and ColourTable as scoped enums. The cursor-range code and the ping-rule tests are moving to them as well. I will retype LengthScale's channel_code and units fields, plus the height_zero_row, length_readout_text and height_readout_text signatures, in the header, which will include the settings header. The code here then compares against named enumerators. In target_right_click, the completed length is forced to metres with LengthUnit::Metres instead of 0.

In height_zero_row I want the compiler to warn if a new layout appears. So I'll list all three enumerators. Both breaks out, and the function returns 250 after the switch. That keeps a return value on every path without a default that would hide missing cases. The values stay 0, 499 and 250, as the header comment says.

The rows-per-division choice in target_length should not repeat a bare 50/100 check. The grid code already owns what a division is. I'll call grid_rows_per_division(scale.channel_code) from the waterfall grid header so both places agree. I still need to confirm that it returns 50 for Both and 100 otherwise, or the length numbers shift. placed_contact_markers seems to now take the target, waterfall and column history instead of the whole AppState, so the call in draw_overlays_locked passes those three pieces. That signature needs a look in the contact-markers code.

The logic has to stay identical. Feet still come from range_feet_for_metres. Both-sides results are still doubled. The 52-pixel label offset still applies to starboard, and to both sides below row 250. The height text stays "Height = x M" for metres and "x FT" for feet, with "---" when there is no value. ReverseGrey still gets the dark overlay pen. Other files that build LengthScale or HeightScale from settings, or that call these helpers with literals, must be updated. That includes the tests, which probably need static_cast<int> wherever they stream a channel or table into a failure message.

The tests should pin down the three zero rows per layout with the enum arguments. They should keep the worked height example at 1.6 M for both sides at 60 m, and the feet case reading "26.7 FT" next to 8.0 m. They should check the no-shadow case on each layout's zero line and both "---" readouts, and confirm that length conversion still gives the same values with and without speed correction.